When the port fails to open, the main window always shows the same general message, "串口打开错误，请检查串口是否被占用,串口号是否正确！". The user cannot tell whether the device does not exist, is held by another program, or cannot be opened for lack of rights. The message should keep that sentence and add a line giving the actual reason.

There is also no way to have the program reopen a serial device that disappears while running, such as an unplugged USB adapter. I want an automatic-reconnect checkbox that is off on first start and remembered across restarts.

Right now `comm::ProbePort` returns a plain bool. When the start button is clicked and the probe fails, the window can only show the one general message, always with the caption "信息提示：" and the Information icon, and the window stays stopped. The existing test checks exactly that, for one nonexistent path. The reason the open failed (a missing node, a busy port, missing rights) is lost at the probe because the errno is dropped. The fix begins there: the probe should return a kind of access together with the system error. It must still convert to true only when the port is available, so callers that only test the result keep working.

In the window, I keep the general sentence as the first line and add a second line starting with "\n原因：" that names the port and the reason. Replacing the sentence entirely would change what existing users are used to reading. Keeping it means only an extra line appears. For a COM name the reason line must show the device path the name actually maps to. COM9999 is reported as /dev/ttyS9998, so the message points at the file the user can go and check. The caption and the icon stay the same.

The test becomes a table of cases run in one window. The cases are a missing file in the temp dir, COM9999, and a pty slave held by another process through `testsupport::PortHolder`. For each case I clear the message seam, click, assert exactly one message, and check its text, caption and icon, and that the window is neither connected nor shown as running. The count check matters: a reason line must not turn into a second dialog. The denied case cannot be tested here, because the tests may run as root and root opens anything. I leave a comment saying that case is covered by the comm tests, which run the probe as an unprivileged user, and by the text-level test elsewhere.

The second part is automatic reconnect. A new checkbox, `CheckBoxReconnect`, is unchecked on first start. Its state is saved as a twelfth key in the profile. I append that key after the eleven existing ones, so the Windows program's layout comes first and its file stays readable by it. The close-with-Yes test therefore counts 12 '=' signs, expects "AUTORECONNECT=0" in the file, and loses "Eleven" from its name. The restart test ticks the box and expects it still ticked after reopening. `MainSettings` gains a trailing bool, and its round-trip test needs that field and the new key order.

Other code has to follow along. The window needs a watch that tries to reopen the port text after the device goes away, wired to the comm's hangup callback. Unticking the box while a reopen is pending must cancel it. Automatic command rows that are ticking when the port is lost should switch themselves off without a message of their own, since the main window has already told the user. A manual click on a row should still answer "请先打开串口！". The port list probably also wants to refresh itself from the tty class while this is happening, which needs a look when I wire it up.

The probe tests themselves should cover the other outcomes. A free port probed twice stays available, which shows the probe releases it. A held port reports busy with EWOULDBLOCK. A pty whose master has closed reports absent, because its node goes away. A directory reports a failure with EISDIR.